Every run of a planned graph pattern repeats planning work. Even with no pins, ready_offer weighs the variables again to pick a search order. For counts it also rebuilds the count setup and re-decides whether to count by elimination or by search. Runs of the same unpinned pattern over the same indexes should reuse what was worked out once at planning: the listing order, the counting order, and the count's route. Any run whose inputs differ must still decide for itself. The explain output should report what was settled at planning, so users can see which route a count will take.

Today ready_offer copies the base and applies pins, the range fold and equality lookups. For a count, it builds a CountOnly inline, marking which variables the consumer reads and probing the store for directed and undirected edges. It then calls detail::prepare, which weighs the variables from scratch. Later, count_by_elimination inspects the decomposition again to decide whether a tree count applies. None of this depends on the run when the run brings no pins, so every such run pays for the same decision. describe_offer also reflects only that per-run choice.

My plan is to settle the decision once in a new settle_route over a decomposed base. It prepares a listing search and keeps its Veo. It builds a count that reads nothing, records the store's edge kinds, prepares a counting search and keeps its Veo, ascending_vars and count_factor. When the pattern holds no comparison of two variables, it tries tree_shape over tree_iterators. A tree shape means a count goes by elimination; otherwise it goes by search. The result is stored on OfferBase as a shared SettledRoute. To avoid duplicating the inline CountOnly construction, I pull it out into a count_only helper that both paths call.

In ready_offer I have to be strict about when the settled route applies. Any caller pin disqualifies it. So does a range fold into an index's id set, which I track with a new `ranged` flag where the fold replaces a test with InSetFilter. The same goes for nodes pinned by index lookups (same_nodes non-empty) and a NEAREST placement. A count only qualifies if it reads nothing and the store's edge kinds still match the recorded ones; this matters because the store's edges can change after planning. It also needs a tree or by_search to have been settled, which is not the case when comparisons forced neither. If the settled route says tree, I return Ready without building any search. If the mode's Veo is missing (listing or counting null), I fall back too. Otherwise prepare receives the settled pointer and takes the order instead of weighing.

The tree shape is computed over the base's decomposition, but each run's decomposition is a copy whose filters may be folded (set_filters). The shape's nodes hold pointers to filters, so I rebind them per run from the run's own decomposition with bind_tree_filters. Sharing one shape across runs would leave dangling or stale filter pointers. count_by_elimination therefore takes the ReadyOffer by non-const reference, so it can move the tree into TreeCounter. It returns false when by_search is set or pins exist, because elimination walks only unpinned trees. When a tree is present it runs TreeCounter directly and emits a single total if the total is non-zero. The KELVRA_CHECK guards against a tree settled over indexes the run lacks.

The explanation changes with this. When the run took the settled route, describe_settled reports the order settled at planning, marking it adaptive where it is, and names the count route: the tree roots, "search", or "chosen per run". Order formatting and the switched-off routes move into shared helpers. When a planned pattern's offer chose otherwise, describe_offer names the count route it would take, then the order. Unplanned patterns keep their previous text.

Tests should pin down several things. Counts and listings from a settled run must equal those from a fresh per-run planning. A tree-settled count must build no search and still respect folded filters. A change in the store's edge kinds between planning and run must make the count settle its own route. Pinned runs, ranged runs, NEAREST runs and counts that read a variable must ignore the settled route. A pattern with a same-node comparison must still count through total_by_elimination. The explain strings should be checked for each route.